Two entry points on Database, openExisting and openReadOnly, each carry their own copy of the check that a database file is present before opening. The copies are identical, and they have to stay identical: opening a missing file would quietly create an empty database where the caller expects its own. I want that rule stated once, so both paths are sure to refuse the same way with the same error, and a later edit cannot update one copy and forget the other.

Today openExisting and openReadOnly each take the connection mutex and return early if c.db is already set. Each then runs the same few lines: std::filesystem::is_regular_file on path_ with an error_code, and on failure an Error in sqlite_detail::kErrorDomain with SQLITE_CANTOPEN and the text "no database file at " plus the path. Only after that do they go their own ways, to a READWRITE open or to a read-only URI with immutable=1 or mode=ro. I will move the check into a small function in the anonymous namespace that takes the path and returns Result<void>. Each caller will then propagate its failure with KIT_TRY, which means adding the kit/base/Try.h include. I prefer this to a bool helper with the Error still built at each call site, because that would leave the message and code duplicated. A comment on the function will record why it exists.

Behaviour should not change. A path that is missing, a directory, or unreadable (ec set) still yields SQLITE_CANTOPEN with the same message. The check still runs under the lock and after the c.db early return, so an already-open connection is not re-checked. I should confirm that KIT_TRY returns the Error unchanged from a function returning Result<void>. Tests should cover both entry points against a missing path and against a directory. They should pin the domain, the code and the message text, and confirm that no file is created.